The settings window ("Setting System") has no way to turn collision checking on or off. Users can set background colour, projection mode, axes, and inverse-kinematics tolerance and iteration limits there, but whether collisions are checked can't be chosen from this panel. I want a "Check collisions" toggle in that window that takes effect in the 3D view immediately. It should always show the current state, even if that state was changed elsewhere while the window was closed. Without it, users can't easily control a feature that affects what the view displays.

The control panel is built once in control() with groups for background colour, projection mode, axes and the inverse-kinematics limits. Each widget has a small static callback that pushes its value into the owning module and, where the view is affected, redraws it. Collision checking has its own on/off state, read through CollisionsSwitch() and set through SetCollisionsSwitch(). I'll include that header here. Nothing in this panel touches that state, so there's simply no control for it.

I'll add a new group, "Collisions", under the IK group and make the window taller to fit it. The group holds one Fl_Light_Button, because it's an on/off choice and a light button shows its state at a glance. Its callback writes the button's value through SetCollisionsSwitch() and calls gl_win_redraw() so the view updates immediately. I'll keep the button pointer in a global, check_collisions, next to the other widget pointers, and declare it extern in the shared header like the rest.

The switch can probably change from other code too, so setting the button's value once at construction isn't enough. The window is created once and then just shown again, so ShowControl() should re-read CollisionsSwitch() into the button before showing it. I'll guard that with a null check in case ShowControl runs before control() has built the window. A test should confirm three things: toggling the button changes CollisionsSwitch() and triggers a redraw; reopening the window after the switch was changed elsewhere shows the new state; and calling ShowControl before control() doesn't dereference a null pointer. It's also worth a look that the larger window still fits the close button that close_win places.